When no radio answers, --query just prints "Radio Type: not detected". It doesn't say which baud rate was tried, and it doesn't point to a way forward. Users with a radio set to another rate need a way to find it without guessing each rate by hand. The failure message should name the rate tried and suggest "-b auto".

Today -b is parsed straight into an unsigned int, with a default of 9600. So the only way to look at other rates is to rerun with each value. I'm making -b accept "auto" alongside the plain decimal rates. With --detect or --query, "auto" tries 9600 first and then the others until a radio answers. The outcome carries an optional baud, printed as "Baud: N" in text and as a number under "baud" in JSON. With any other command, "-b auto" is refused as "-b auto works with --detect and --query only". checkNumbers has to let "auto" through for the baud option.

In this test I'm pinning the new failure text: "Radio Type: not detected at 9600 baud (-b auto tries every rate)". Both the plain output and the JSON "error" field must carry it. The JSON literal now contains `)"`, so the raw string needs a delimiter; I'm using R"j(...)j". The exit status stays 1 and "radio" stays "not detected". Separately, a command-line test should check that --satel -b auto is refused.